The gateway decoder drops things we need. When sensors are decoded, their state keeps only `lastupdated`, so readings such as temperature, open or buttonevent are lost. A "changed" event that carries its battery level in a top-level `config` member is decoded without that level. Real gateways send battery levels that way, not inside an embedded sensor record.

A request the gateway refuses, for example with "unauthorized user", comes back as a list of error objects. We cannot recognise that answer, so the client cannot tell that its API key is no longer accepted.

Today `readSensor` walks the sensor's `state` object, reads `lastupdated` into `Sensor.State.Lastupdated`, and returns `std::nullopt` for every other member. Those members are silently discarded. `readEvent` already keeps every state member of an event as a `JsonValue` through `readJsonValue`. It has no branch for a top-level `config`, so a battery level sent there is skipped. Nothing in this file looks at a response body to see whether the gateway refused the request.

For sensor readings I want the same generic treatment the event state already gets. Which members a sensor reports depends on its type, so a fixed set of fields would always miss something. Every member other than `lastupdated` goes through `readJsonValue` into a name-keyed map on the sensor state, written directly into the map entry. `readJsonValue` is currently defined after `readSensor`, so I move it above `readLightState` rather than adding a forward declaration. Its body stays exactly as it is. Because a bad value fails the whole decode, a malformed reading such as `1e999` refuses the sensor the same way it already refuses an event.

For events, `config` gets its own `forEachMember` walk. It reads only `battery`, as an optional int32, into a new event-level config, and ignores other members. A non-numeric battery like `"full"` must refuse the event, just as it already does for the embedded sensor config. I keep this separate from `Sensor.Config.Battery` because the test should show that a top-level battery leaves the sensor's config empty.

The refusal decoder is a standalone function that returns an optional rather than a `Status`. Any response body can be passed to it, and "not a refusal" is the normal outcome, not an error. These are the rules:
- It skips leading whitespace and gives up unless the first character is `[`. That avoids parsing bodies that plainly are not lists.
- It copies the body into a `padded_string` and iterates it with a local on-demand parser.
- Every element must be an object with an `error` member. Otherwise it returns nothing, so a partly successful answer mixing `success` and `error` is not a refusal.
- Inside `error`, `type` is read as int32 and `description` as text; other members such as `address` are ignored. A string type like `"1"` fails the read and yields nothing.
- It keeps only the first error.
- An empty list yields nothing, because no first error exists.

On-demand parsing is lazy, so trailing garbage would go unnoticed. After the loop I therefore ask the document for its current location. Success there means content follows the array, and I reject the body. A truncated body fails while iterating.

Outside this file, the header needs the reading map on `SensorState`, the event-level config and a `Config` member on `ConbeeEvent`, the refusal type and its declaration, and a constant for "unauthorized user". The client then decodes each answer's body and marks the key as refused on type 1.

Tests should pin several things:
- The added sensor's `fire` reading decodes as a bool.
- The battery from a top-level `config` is read, while `Sensor.Config.Battery` stays empty.
- A `config` with a string battery is refused.
- A table of refusal bodies covers a single error, several errors where the first wins, a missing description giving an empty text, a mixed success/error list, a success-only list, an empty list, a bare object, a string type, trailing text, a truncated body and an empty body.